Today Ctrl-C during a capture only sets a counter and waits for the run to notice it. An encoder write blocked on a stalled encoder does give up, but a module call that never returns, or any other hang, keeps the program running however often the user presses Ctrl-C. A second request, or a run that has not ended about two seconds after the first, should end it at once. Child processes should be killed, working files removed, and a line should say why and which module call was pending. The final files must never be left half-renamed or deleted once kept.

At present `StopSignals` installs `requestStop` for the stop signals and ignores SIGPIPE. The handler only increments `stopRequests`. The encoder pipe reads the same counter through `setEncoderStopRequests`, so a write blocked on ffmpeg gives up. Nothing else reacts. If the main loop is stuck inside the module, or anywhere that never polls `requests()`, every later Ctrl-C just raises the counter. The user's only way out is to kill the process from elsewhere. That leaves children running and working files behind.

I want two escalations. The first is a second request. The second is a deadline after the first request. Both end in the same path: `killAllChildrenNow`, `removeAllWorkingFiles`, a message on stderr, then `_exit(1)`. This runs in a signal handler, so it may use only async-signal-safe calls. For that reason I write the message with a small loop over `write`, not iostreams, and I leave with `_exit`, not `exit`. The two helpers I call, and how `moduleCallInProgress` is declared, still need a look. They must not allocate or take locks, and the pointer must be readable from a handler. I read `moduleCallInProgress` once into a local, so a concurrent change cannot split the message.

For the deadline I arm `setitimer(ITIMER_REAL)` from the first request's handler and catch SIGALRM with `lastResort`. A watchdog thread would be the obvious alternative, but a handler cannot start one. A thread running for the whole run, just to sleep on a counter, is heavier than a timer that exists only once a stop is asked for. I set the delay to 1900 ms. That is past the 1.5 s in which the encoder pipe is meant to give up, so an orderly stop on a stalled encoder still gets its chance first. The message still rounds it to "within 2 s".

The dangerous window is the rename of the final files. Killing the process between two renames, or removing working files just after a rename took one, could lose a kept capture or leave a mixed pair. Blocking signals around the rename will not work, because any thread may receive the signal. Instead I use a `renaming` flag. While it is set, both handlers record `deferred` and return. A scoped `StopSignals::FinalFiles` sets the flag on construction and clears `deferred` then. On destruction it clears the flag again. If a request arrived in between and the files were not kept, it re-arms the timer at 1 ms, so the deferred end comes right away. Its `kept()` sets `runFinished` and cancels the timer. After that nothing can tear the result down, and a later Ctrl-C only counts. The `StopSignals` destructor does the same before restoring the old SIGALRM action, so a timer cannot fire into the default handler once the run is over.

Elsewhere, the header needs the nested `FinalFiles` class with `kept()` and an `oldAlarm_` member. Every place that commits final names has to hold a `FinalFiles` around its commit and call `kept()` on success: the mux path, the song-only commit and the raw frames-and-song pair. The constructor must also reset `runFinished`, so a second capture in the same process starts fresh.

Tests should pin these down. Two stop signals end the process with status 1, leaving no working file and printing the "second stop request" reason. A single signal to a run that never polls ends it after the deadline with the other reason. A signal sent while a `FinalFiles` is alive does not fire until it closes, and does not fire at all after `kept()`. A run that finishes normally after one request exits cleanly, with the timer cancelled.